Today a device's finished results can only be collected once every device has run, so all devices' results stay in memory until the end. The engine should be able to handle each device's results as soon as that device finishes, so it can write or summarise them incrementally.

ForEachDevice starts a pool of at most max(1, `threads`) workers, never more than there are devices. The workers pull indices from an atomic counter and call RunStep on each device. The caller gets nothing back until every worker has joined. The engine now builds a ResultsWriter sized to the device count. That writer probably wants each device's output as soon as it is ready, so that the results can be encoded and the DeviceRun's state released. I add an optional `done(index, device)` callback, called right after RunStep on that same worker. It passes the index so the writer can put results in plan order even though devices finish out of order.

I considered having the caller loop over the devices after the join. That keeps everything in memory until the end, which is what I am trying to avoid. An empty `done` is skipped, so existing callers behave as before once they pass an empty function. Those call sites still need a look. `done` runs on several threads at once, so the writer must lock or write only into its own slot. Tests should check that `done` fires exactly once per index with the matching device, including when there are more threads than devices.